The track store keeps its own copies of code that the driver and vehicle stores also carry: a private way to delete and rewrite the temporary photo files, its own list of JPEG extensions, its own picture-file loader, and its own "allocate a new id or update, then report errors" save sequence. The copies have already begun to drift apart. Tracks should save, load pictures and handle temporary files exactly as the other catalogue entries do. The user-visible behaviour should stay the same: new ids start no lower than the first track id, and errors are still reported.

Today SaveTrack works out for itself whether the row is new (id < 1). For a new row it picks the id as the larger of DM->NextId on max(ID_TORU) and kFirstTrackId. It then builds a TIBQuery on DM->TransEdit with the insert or update SQL, binds it through BindTrack, and runs it with DM->ExecEdit. On failure it copies DM->LastEditError, or the text of a caught std::exception, into error and returns -1. SaveVehicle and SaveDriver repeat the same shape, differing only in table, id column, the smallest allowed id, and what the body executes. That repetition is why I am moving all three onto one catalogue::SaveRow. It takes the id, the max query, the minimum id (kFirstTrackId here, 1 for the others) and a lambda that receives the chosen id and the isNew flag.

Inside the lambda I call qZapisz.ExecSQL() directly rather than DM->ExecEdit. That only works if SaveRow runs the body inside the edit transaction, catches exceptions, and puts the message into error with a -1 return. The driver's lambda depends on the same thing to keep the driver row and its serial rows together. I still need to confirm in SaveRow that it applies the minimum as a floor on the allocated id, as std::max did, and does not treat it as a plain default. Otherwise tracks could get ids below kFirstTrackId.

The file helpers are duplicated too. This file has RemoveIfExists, ReplaceFile and IsJpegExtension, and the driver store has its own ReplaceFile and IsJpegExtension. I replace the calls with the shared ReplaceFileBytes and RemoveFileIfExists. I also need to check which header provides them, probably the catalogue header or another shared one, and that their error texts match what callers expect. TrackPhotoFromBlob still passes nullptr for error, so its behaviour depends only on success or failure. WriteTrackPhotoFile passes its error through, so the message wording may change slightly.

LoadTrackPictureFile moves to LoadPictureFile in the jpegio code. That function keeps the same extension rules: jpg, jpeg, jpe and jfif are decoded with DecodeJpeg, their bytes are kept, and dib is mapped to bmp. Other suffixes must be in QImageReader::supportedImageFormats, and it gives the same "Unknown picture file extension" message. Two differences need care. The reader now sets setDecideFormatFromContent(false), so it trusts the extension. A failed open now gives the "Cannot open file" wording from ReadWholeFile rather than ReadFileBytes.

For non-JPEG files the old path called SetTrackPhotoBitmap. Now I assign image and set jpeg to the cleared buffer. I need to check SetTrackPhotoBitmap to confirm it does nothing beyond storing the image and dropping the jpeg bytes. If it converts the format or scales, the move would lose that. After the move the now-unused includes (QFile, QFileInfo, QImageReader, algorithm) can go.

Tests should cover several things. Saving a new track returns an id of at least kFirstTrackId, even on an empty table. An update keeps and returns the same id. A failing statement returns -1 with a non-empty error. Loading a .jpg keeps the original bytes in photo.jpeg, and loading a .bmp or .dib gives an image with empty jpeg. An unsupported extension fails with the extension in the message. Blobs stored as JPEG or as bitmap still round-trip through TrackPhotoFromBlob and WriteTrackPhotoFile.